The main window is hard to use with a screen reader. Its two folder lists and the plan list have no visible caption, so they are announced with no name. Two buttons both read "Clear Folder", and a listener cannot tell which folder each one empties. No control explains what it does. Every control should be announced with a distinct name and a short description of its purpose. This lets people who cannot see the window pick folders, review the plan and start syncing.

In Form1::buildControls the list views and push buttons are created and placed at twip positions, and then a tab order is set. Nothing gives them accessible names or descriptions. A screen reader falls back on the visible text, so buttons with a clear caption such as "4. Start Syncing" or "Uncheck All" are announced well enough. ListView1, ListView2 and ListView3 have no text to fall back on. PushButton2 and PushButton4 both say "Clear Folder", so the listener cannot tell the two buttons apart.

I want one table beside the tab order that pairs each control with a spoken name and a description, followed by a loop that applies them. A list of std::pair entries keeps the data readable in one place and needs only the utility header. For buttons whose caption is already good I reuse the button's own text() as the name, so the two cannot drift apart. Each entry still gets a translated description. The three lists and the two Clear buttons get explicit names: "Folder 1", "Folder 2", "Plan", "Clear Folder 1", "Clear Folder 2". I keep the visible captions as they are so the layout does not shift.

The table reads text() on each button, so it must run after every button has been created. Putting it just before the tab order, after the buttons are added, ensures that. The plan's warning mark is only an icon, so the plan model also has to answer the accessible description role in the destination column. A test should check that every listed control gets a non-empty accessible name and description, and that the two Clear buttons end up with different names.